Results that the console decodes go only into an in-session history. Nothing marks where one test cycle ends and the next part begins. The sequencer's FIFO reads are also not told apart from manual reads. Results should be recorded to a persistent store, each cycle counted as a separate part and each result labelled with the read that produced it.

Right now the sequencer host interface gives CycleSequencer no way to signal the end of a cycle. In StepWaitingEndOfCycle, once status.EndOfCycle() is true, the sequencer stops the stopwatch, logs the cycle time and, if ReadFifoChecked(), calls host.ReadFifoCommand(). That is the same call a manual Read FIFO makes, so the host cannot tell which one read the result. I am adding two virtual hooks to the host interface. EndOfCycleSeen defaults to doing nothing. ReadCycleResult defaults to ReadFifoCommand(). Because of these defaults, hosts that do not override them, probably test doubles, behave as they did before. TesterConsole overrides both. EndOfCycleSeen tells the recorder that the next result is a new part, and ReadCycleResult reads the FIFO tagged as a sequencer read.

The sequencer calls EndOfCycleSeen before the ReadFifoChecked test. So a cycle is marked as ended even when the FIFO is not read. Separately, I am changing sequencerState from std::int32_t to State, which makes the tests compare against the enum instead of raw integers. The test should pin down the trace order: the cycle time line, then "--", "*** Read fifo ***" and "*** EOC ***".